The add/edit DVD dialog reads choice lists and saves records through global inventory functions that presumably assume one implicit collection. The dialog should work against the collection it is given. Then the owner decides which data it edits, and tests can drive it against a collection they build themselves.

Right now AddEditFrm fills its category, rating and other combo boxes with InventoryFunctions::ChoiceValues(field). In SaveStuff it calls AddDVD(dvd) or UpdateDVD(DVDTitle, dvd). None of these calls says which collection it acts on, so probably there is hidden global state behind them. The inventory functions now take the collection explicitly, and the other dialogs and panels (LoanFrm, SearchFrm, PhoneBookFrm, DVDListView and more) are being moved the same way. I'll take a Collection& in the constructor ahead of the optional parent. I'll store it as a reference member, since the dialog never outlives its owner's collection and must not rebind. Only a forward declaration goes in the header; the .cpp includes the real one.

Every place that constructs AddEditFrm has to pass a collection now, and those places still need a look. A test should build a collection, open the dialog in add mode, save, and check the DVD landed in that collection. It should also check that the choice boxes list that collection's values.